A soldier holding a knife or other thrown weapon should do something sensible when told to fire. The wanted behaviour is that it plays the throw animation and waits out the weapon's cool-down, but launches no projectile and deals no damage. This matters because a knife must not fire like a rifle. The outcome needs a test in the battle suite.

Fire() already handles the cool-down case: firing during a cool-down leaves the action at ACTION_NONE and starts no reload. What I need to pin down is the thrown-weapon branch. Thrown weapons are only a gesture for now, with no flying blade and no hit. So when the held weapon is WeaponKnife, Fire should set the action to ACTION_THROW_WEAPON, set actionTimer to exactly that weapon type's coolDown, and start the "throw_g" animation. It should add nothing to the projectile list. I am leaving the projectile system alone and not adding a knife projectile, because that would bring in damage I don't want.

The test gives the soldier a knife in slot 0 with WEAPON_HELD and runs it for 0.1 s so the animator is settled. It then calls Fire and checks four things: the action, the timer (compared with a float-equal check against GetWeaponType's coolDown), that the animator is playing "throw_g", and that world.projectiles stays empty.